The header comment of the frame-period benchmark has one line that runs far longer than the lines around it. It is the line describing the stateless floor run and the warm-up timing. It should be rewrapped to the same width as the rest, so the file stays readable and consistent.

The comment at the top of the file describes the whole-frame benchmark. It covers the game's main loop over a level's stored track or the menu, or with no state at all. Timing is taken at each swap after a warm-up, and the output is the median, the 99th and 99.9th percentiles, the slowest period, processor time and peak memory. One line carries "or with no state at all (the loop's own floor: clear, pacing and swap)". That line now carries the whole clause through "A level that ends (the toilet or", well past the width the neighbouring lines keep.

I only break that line after "timed at" and carry the rest onto a new line, with the wording untouched. The following line starting "a burst" stays as it is. That leaves the new short line shorter than its neighbours. Reflowing the whole paragraph would be neater, but it would churn every line for nothing. No code changes, so there is nothing to test beyond the file still building.